The frame checks of the sentence engine look up a word's attributes by its text. They take the first looked-up row whose word matches, or they scan every row for that text. When the same word comes twice in a sentence with different readings, a check can read the wrong row. Examples are "that" as a pronoun and as a conjunction, or a word that is an adverb in one place and a verb form in another. Then the frame, the addressee, the thing's number or the age frame come out wrong. Each check should use the row of the word at its own place in the sentence.

Today the frame header declares VerbRowOf(call, word), which gives the first looked-up row of a word that is a non-copula verb, and OpensAVerb(lexicon, call, word). The helpers in the other files work the same way: they call call.RowOf(word) or loop over every attribute row comparing text. FindAgeFrame, for example, marks the number as counted if any row with the same text is a NumberWord. The now-deleted OnlyAnAdverb returned false whenever any row with that text had a verb or noun id. So the reading of one occurrence depends on every other occurrence of the same text in the sentence. That is the bug: repeated words borrow each other's rows.

The fix is to carry each word's row alongside its text. The constituents already have something like parts.VerbGroupRows, so I am adding a PlacedWords type in a shared header. It holds words, rows, indexing, size, RowAt and Slice, with kNoRow for a word that has no row. FrameVerb's group and rest become PlacedWords, and its row defaults to kNoRow instead of -1. NumberOfThing takes PlacedWords. VerbRowOf turns into IsVerbAt(call, row), because callers now already know the row and only ask what it is. OpensAVerb gains the row parameter for the same reason. I considered keeping the text-based lookups and adding an occurrence index instead. That would repeat the bookkeeping at every call site, while a paired vector keeps word and row together through slicing.

FramedClause stays a plain record of strings for its consumers. For the addressee frame, the row of each word of the thing is still needed later, so I am adding a parallel thingRows vector. A SetThing helper keeps that vector aligned with thing. The age frame only fills thing and does not fill thingRows, which is why the comment says "addressee only".

For edge cases, a word with no looked-up row must be treated as unknown, never as row 0. So every test against kNoRow has to come before any attrs access; IsVerbAt and IsPlainAdverbAt check this first. Digits in the age frame still count without a row. Slices must cut rows and words together. Empty groups and empty rests must still return early before any .back() call or RowAt(0).

Tests should pin down sentences where one word repeats with different readings. In "told her that that was true", only the right occurrence should count. A number that appears elsewhere as a plain word must not make an age frame count. An adverb between an auxiliary and its verb should be judged by its own row even when the same text is a verb elsewhere. Addressee extraction should stop at a preposition by its row. The existing frame tests should all still pass unchanged.